Accounting for staged GPU writes is not atomic. A queue write looks up its owning device under the staging lock, releases it, then takes the lock again to charge the bytes, so concurrent writers can interleave between the two steps. Device fills also go through an untyped pointer overload. Each charge should happen in one critical section against the right owner, so flushes trigger reliably.

Right now `charge(WGPUQueue, size)` locks `staged().mutex` only long enough to call `owner_of`, then calls `charge(const void*, size)`, which locks the mutex a second time to update `s.bytes`. Between the two locks another thread can change the shared state. For example, the map may be cleared once it reaches `kMaxEntries`, or the owner's total may be reset by a flush. The bytes then land on state the lookup never saw. `charge_staged_fill` reaches the untyped overload only through a `static_cast<const void*>(device)`, so any pointer can be passed as an owner without complaint.

I plan to move the bookkeeping into a helper, `add`, that assumes the caller holds the lock. It clears the map when full, adds `size + kStagedWriteOverhead`, and reports whether the owner is due. There will then be two typed public overloads. The queue overload resolves the owner and charges it under one lock. It still falls back to the queue itself when no device is recorded. The device overload charges the device directly. This is simpler than relying on a recursive mutex, and it lets the cast go away. A test should run queue writes and device fills for the same device from several threads. It should check that both paths accumulate onto one owner and that a flush is reported once the threshold is crossed.